On the level select screen the player has no way to tell which levels they can play and which are still locked. A script, or someone reading the text screen, has to touch a level to find out. The screen should list each open level as something to touch, described as "level N — open". Each locked level should appear as something only seen, described as "level N — locked". A saved game's progress then shows at a glance, and scripts can check it.

Progress lives in the "zozarede" store as levelsUnlocked. A value of 4 means levels 1 to 3 are open, so the unlocked count is one past the last open level. I need to check how the select screen's level buttons (levels.lv1 to levels.lv12) reach the player's screen description now. They probably all come out alike, as touchable entries, with no sign of whether the game would accept the touch. The lock state should come from the same place the game itself uses to grey out or refuse a level, not from a separate reading of levelsUnlocked in the describing code. Otherwise the two could drift apart. Open levels stay entries with the state "open". Locked ones move into sights, since touching them does nothing, and get the state "locked". The description stays "level N" in both cases.

The test boots with levelsUnlocked set to 4 through beforeBoot, then touches levButton and settles, and requires the label to be selectScreen. It pins the boundary on both sides: lv3 is an open entry and lv4 is a locked sight. It also checks a two-digit level, lv12, so path-to-number handling can't slip. Finally it renders the screen as plain text and looks for "level 3 — open" and "level 5 — locked" each ending its line. That covers the rendered output as well as the structured screen.